Nothing in the D2XX-style call tests exercises several threads at once. A station that programs several devices on their own ports in parallel, while the device watcher keeps listing, is never checked. The tests also never show that a programming on one handle does not block a programming on another. We want coverage of exactly this: concurrent programming of separate devices through separate handles, over both the in-memory and the directory-backed simulated bench, alongside a listing thread. Each device should end up with its own serial and no handles left open. The tests should also work under the thread sanitizer.

Every test in this file today drives the D2XX-style calls from a single thread. That covers the window's sequences, injected failures, verification, argument and handle misuse, bus choice, port paths, opening by serial or port, and per-thread last-error text. Per-thread error text is the only place threads appear. A real station, though, opens each device on its port, programs it and reads it back, possibly several at once, while the watcher keeps counting and listing. If the handle table, the bus, or the SimBench's storage (in memory or over a directory) has a data race, or takes one global lock around the whole programming, nothing here would show it.

I want two separate claims checked. The first is correctness under concurrency. Four devices are attached on "port0" to "port3". One thread per device calls programOnPort with a distinct serial, while a lister thread loops over countDevices and serialAt until the programmers finish. All results should be FT_OK, each stored image should carry its own serial, and openDevices() should end at zero. I run this as a data-driven case over both SimBench constructors, because the directory variant has its own file I/O paths and so its own sharing. The data is not a proof of thread safety on its own. It is meant for the thread sanitizer as well, which is why the lister exists: it gives the sanitizer real overlap between listing and programming.

The second claim is that programmings on different handles truly overlap rather than being serialized by some lock in the call layer. A test that only checks results cannot tell overlap from serialization. So I add a small bus, RendezvousBus, whose devices' writeImage only succeeds once every device on the bus is writing. Each write bumps a counter under a mutex, notifies a condition variable, and waits for the counter to reach the device count. If the calls are serialized, the first writer waits alone, the wait times out, and it returns FT_IO_ERROR, failing the test instead of hanging. I pick 30 seconds for the timeout, which is far longer than a write should take, so a slow machine does not produce a false failure. The bus names ports "p0", "p1" and so on, gives serials "S" plus the index, and keeps each opened device's image so the read-back after programming sees what was written. readChipId returns FT_NOT_SUPPORTED since it is not needed.

I considered timing-based checks, such as measuring that N programmings take about as long as one. They are flaky, and the rendezvous gives a yes-or-no answer instead. I also considered putting the threading in the existing bus doubles, but those model failures, and mixing the two would blur their intent.

The open-program-read-verify-close sequence is needed here and by the emulated-USB tests, which program chips on ports including ones behind a hub. So programOnPort goes into the shared test header rather than this file. It opens with FT_OpenEx by location, programs, reads back, compares the serial text, and returns the first failure, or else the close status. Here I add a private programEachOnItsPort helper that launches one thread per device. Each thread writes only its own slot of the results vector, so the vector is not a race. I also add helpers for the port name with a prefix and the serial per device.

Edge cases: the lister ignores failures from countDevices, because a listing may observe an in-between state. Its stop flag is atomic. The rendezvous counts arrivals but never resets, which is fine because each bus instance is used for exactly one round.